The interval at which an idle club mode with the router watch on tests the router is hard-wired at 5 seconds. Tests, and any caller that needs a different rhythm, cannot change it, so tests that check the watch behaviour have to wait out the full period. The interval should be settable on the protocol process, with 5 seconds kept as the default.

Right now the router-watch interval is a file-local constant, kRouterWatchMs, set to 5000. It is used in three places. Entry into club mode resets routerWatchCountdown to it. The club tick reloads the countdown when a queued command is taken, and otherwise counts down by kTickMs toward zero. The TestRouter command reloads it before calling testRouter, but only when the countdown has reached 0. Nothing outside the file can shorten the period. I make it an atomic member, routerWatchMs, that defaults to 5000, plus a setter next to setAnswerTimeoutDivisor and setSwitchWaitMs. The three uses read the member instead of the constant. I choose an atomic member over a parameter on runInClubMode so it matches the other tunables, and because the setter may be called from a thread other than the club loop.

A new value takes effect at the next reload of the countdown. A countdown already under way keeps its old value. A test should check two things. First, with a short interval, an idle watched link tests the router after about that time. Second, the default stays at 5 s. Values at or below kTickMs reach 0 on the first idle tick, because the countdown is clamped there.